Several UI test files build fake runtime fixtures by hand, such as library records and handler code bases, repeating the same field-by-field setup. That duplication drifts and makes new tests tedious to write. The fake unit library fixture should use one shared builder, and the test headers should be tidy.

Right now fake_unit_library fills a runtime::LibraryRecord inside an immediately-invoked lambda. It sets format_mark to kLibraryRecordMark, a fixed guid string, the name "fake units", type_count from types.size(), and types from types.data(). Other test files repeat the same boilerplate, and the counting code base elsewhere does the same with a hand-written CodeEntry array. I want one support header under tests/ui/support that builds a record from a name and a type table. This file then becomes a single call, and other fixtures can share it. I prefer that to copying the lambda again or adding a local macro. While I'm in the include block, I'll put it in alphabetical order.

The record keeps pointers into types, so the helper must take the table by reference and not copy it. Here types is a function-local static, so its lifetime is fine. I still need to check whether any test relies on this particular guid value, or on guids being distinct across fake libraries. If so, the shared helper has to keep that. The existing tests that enumerate the fake unit types, such as "no query", "starts hidden" and "pages", should pass unchanged. They are the check that the name, count and mark survived.